Route predictions and constraint upkeep currently write their results into the flight-plan legs themselves: predicted leg time, the cruise mark, time/fuel figures, and a vertical speed and phase that replace whatever the pilot entered. As a result an entered leg can be changed just by running predictions; for example, a descent phase the pilot set gets cleared to none. Even the reachable-cruise-altitude query has to modify the plan. The legs should hold only what was entered, with predictions kept separately. The saved state file must keep its layout so that existing saves still load and new saves carry the same data.

Today a `FlightPlanLeg` carries `legTime`, `cruiseLeg` and `tfd` alongside its entered data. The constraint loop in `updateConstraints` also rewrites `vnav.verticalSpeed`, and resets `vnav.phase` to `kPhaseNone` on any leg from the active one on that holds no altitude. On the prediction side, `resetLegPredictions` wipes `tfd`, `cruiseLeg` and the markers before every walk, including inside `reachableCruiseAltitude`, which is why that function needs a mutable plan. The leg's save and load simply mirror these members: the "data" blob stores `legTime` at offset 40 and `cruiseLeg` at 62, and the ".tfd" and ".vnav" sections come straight from the leg.

The root problem is that derived values and entries share storage, so every recompute overwrites the entries. I am moving the derived values into a separate profile of `PlannedLeg` entries and having `FlightPlan::entered` work out the vertical speed and the effective phase on demand. The leg then keeps the phase the pilot gave it. The save format, though, is not mine to change. Old files put the predicted time and cruise mark inside the leg's 84-byte blob, and readers expect ".vnav" to carry the computed vertical speed and ".tfd" to carry the prediction.

One option is to keep shadow copies of `legTime` and `cruiseLeg` on the leg purely for serialisation. That would reintroduce exactly the state I am trying to remove. Instead, `visitLeg` will visit a small wrapper that holds a reference to the leg plus a `time` and `cruise` value, and the offsets 40 and 62 will point at the wrapper's fields. This keeps the byte layout identical and the offset table in one place, used by both save and load. Save receives the entered view, the planned entry and the time from its caller. It writes ".vnav" from `entered` with `entered.verticalSpeed`, and ".tfd" from `planned.prediction`.

On load, the time and cruise mark are read into the wrapper's copy and thrown away, and ".tfd" is no longer read at all, because predictions are recomputed rather than restored. ".vnav" still loads into `leg.vnav`. That means a saved computed vertical speed, and the phase as `entered` reported it, may land in the entry on reload. I need to check whether that is acceptable or whether `LegConstraints::load` should ignore the vertical speed. Bytes 0–7 remain padding, written as 0 and never read, as before.

Every caller of `FlightPlanLeg::save` has to pass the three new arguments. The plan-level save probably supplies `entered(i)`, the matching profile entry and `legTime(i)`, and it must cope with a profile that is shorter than the leg list or empty. Anything that read `leg.legTime`, `leg.cruiseLeg`, `leg.tfd` or `leg.vnav.verticalSpeed` needs to move to the profile or to `entered`. That includes `updateTotals`, which no longer sums `timeToGo` itself.

A test should save a leg with a known time and cruise mark and check that the blob carries them at offsets 40 and 62, that ".tfd" matches the planned prediction, and that ".vnav" holds the entered vertical speed. A second test should check that loading leaves the other leg fields correct and that an old file still loads. The constraint test already checks that `entered` gives the vertical speeds while `legs[2].vnav.phase` stays `kPhaseDescent`.